Whether the connected database is a particular one is found by calling SQLGetInfo on a fixed 64-byte buffer and comparing it as a C string. Other places now read driver information through the session. This check should read the DBMS name the same way. It should keep its stated fallback when the name cannot be read: dates written as for any other database, and backslashes doubled.

Today dbmsNameIs calls SQLGetInfo for SQL_DBMS_NAME directly on session.connectionHandle(). It uses a 64-byte char array and compares with std::strcmp. If the call fails it returns false. A name longer than the buffer would be cut, so the comparison depends on the buffer being big enough. The rest of the code is moving to session.infoText and attributeText, which return a DbResult<QByteArray>. This file is one of the last raw callers. Switching it means the driver's length handling, whatever infoText does there, is shared rather than repeated here. It also lets me drop the <cstring> include.

Unlike the catalog code, a failure here should not turn into an error. No name simply means no match. I still write down why that is acceptable. Dates then go out as for any other database, and backslashes are doubled, as for a database that may read them as escapes. A connection that cannot answer will probably fail its next statement anyway. The comparison becomes QByteArray == const char*. A test should pin that an exact name matches, that a name differing only by a longer suffix does not, and that a failed info call gives false.